When no /D: switch is given and the default size index 7 names no entry of the size table, the error reads as if the user had typed "/D:" with an empty value. The message should say that the default is at fault and that the user can give /D: with a valid index, so users with short size tables know what to do.

Today ParseSwitches sets size_index and size_value only when a word starts with "/D:". Without one, size_index keeps its default and size_value stays empty. ApplyIndex then builds "The switch /D:" plus an empty value plus "names no entry…". The message blames a switch the user never wrote. Checking whether size_value is empty cannot tell the two cases apart, because "/D:" followed by blanks also trims to an empty value. So I am adding an explicit size_given flag to SwitchSettings and setting it inside the /D: branch. That branch becomes a braced block so the three assignments stay readable.

ApplyIndex takes the flag as a new argument. When it is false, the message names the default index. If the list is not empty, it also tells the user to give /D: with one of the valid indexes. The pitch and segments call sites probably need a look, since they now need the new argument as well. Tests should cover three cases: a table shorter than 8 entries with no /D:, which gives the default wording; a blank "/D:", which keeps the switch wording; and an empty list, which gets no "Give" sentence.